The grid's vertical scroll bar says only whether the current row is first, last or somewhere in between. For a large table we want the thumb placed by the row's real standing, and dragging it should jump to the matching row, without reading every record in between.

The grid has no cheap way to find a row's place or to step many rows ahead. The cursor interface offers count, position and rowAt, and readRows only hands back neighbouring rows that have to be read. The grid comment says outright that the exact place would need the row's number, which a large data set cannot give cheaply. So I am adding two virtual cursor operations. The first returns the row a given offset on from a bookmark. The second counts rows from one bookmark up to another, capped by a limit. The base Cursor falls back to position and rowAt. On the SQL-backed TableCursor, one builds a LIMIT 1 OFFSET query and the other a capped count(*) subquery, both inside the range conditions. SQLite then walks the order's index and does not read records.

The private helper already named rowFrom, which turns a statement into a RecordRow, clashes with the new override, so I am renaming it to rowOf and updating read. I need to pin down some edge cases. A negative offset, or a cursor with no rows, gives nothing. An invalid `from` counts from the first row, and a bookmark that has gone is handled through usable. An invalid `to`, or a limit of zero or less, counts 0. Tests should check rowFrom at offset 0 and past the end, and check that countBetween stops at the limit.